The control headers and sources don't follow one formatting style. Some put the namespace brace on the same line, some don't. Constructor parameter lists wrap at different widths, and case labels and trailing comments are laid out differently. Bring them to one consistent style so reviews show only real changes.

In this header, `namespace VSTGUI {` keeps its brace on the same line. Other parts of the codebase open the brace on its own line, as the CHorizontalSliderEx source already does. The second CKickButton constructor also breaks its parameters differently from the project's line-width convention: `CCoord heightOfOneImage` sits on the second line even though it fits on the first. The cause is probably files edited by hand or by different tool settings rather than one formatter pass. I'm changing layout only. Signatures, default arguments such as `CPoint(0, 0)`, and the class body stay exactly as they are.

I could hand-fix just this file, but the same drift shows up in CSlider, COptionMenu, CTextEdit and CustomKnobView. Those cover brace placement, switch-case indentation, one-line function bodies, and spacing before trailing comments. So I'm reformatting them together under one set of rules. There's no behaviour to test. A clean build plus a formatter check that produces no further changes should be enough.